Decoding a PNG into a vector that still holds an earlier picture is slower than it should be. Every decode starts from a fresh, empty scanline buffer, so a caller who keeps one output vector and reuses it across images still pays for a new allocation and for zero-filling memory. Decompressed data is also trimmed to its exact length and then grown again to the RGBA size, which clears the same bytes twice. Reusing a caller's buffer should make repeated decodes cheaper, and the result must still match libpng byte for byte.

Today Decode declares a local scanlines vector and hands it to Decompress. Decompress sizes it to the larger of scanlineBytes and rgbaBytes when the image is plain and at most 32 bits per pixel, capped by the compressed size times PresizeRatio plus PresizeFloor. decompressZlib then trims the vector to the exact inflated length, and the short-data check compares scanlines.size() against scanlineBytes. Two things are wasted. Whatever capacity out already has is ignored, because scanlines always starts empty. And the trim cuts off a tail that the later grow to RGBA size zero-fills again.

I will pull the "plain and at most 32 bits per pixel" test into a small helper so that Decode and Decompress use the same condition. When it holds, Decode swaps out into scanlines before decompressing. The picture is built in that buffer and, as far as I can tell, ends up back in out, so nothing extra is allocated and the resize only clears the part beyond what out already held. I will not take out's buffer for interlaced or wider images, because there out is filled on its own and scanlines is only scratch. Whether out's contents on an error path after the swap matter to callers still needs a look.

To skip the second clearing, decompressZlib gets an optional produced pointer. When it is passed, a successful call stores the length there and leaves out at whatever size it reached, which is at least that length. Without the pointer it trims as before. Decompress then checks produced instead of the size. On short data it first resizes scanlines to produced, because ShortDataError reads the buffer's size. Bytes past produced may be stale pixels from the previous picture. The unfiltering should only read the first scanlineBytes, and in the successful case produced is at least that much. The inflater test table wraps decompressZlib in a lambda, because its signature gains a parameter.

The tests should decode every valid suite file a second time into a vector that still holds the previous file's output, and compare it with libpng. This covers shrinking, growing and leftover bytes. The inflate test should pin down, for several presizes, that produced equals the data length, that out is at least the larger of the presize and that length, and that its prefix matches the data.